Today `pelcor stats --adev` gives only the overlapping Allan deviation. It also gives nothing at all for any log with a FIFO overflow, because the capture times have gaps. Users want the modified Allan, time and Hadamard deviations as well, each selectable by its own option. For logs with overflows they want figures computed from the terms that do not cross a gap, and the output should say how many gaps there were.

Right now the header declares PrintAllanDeviation, which takes the LogData and AllanDeviation points. It prints the "Allan deviation (overlapping)" title. If data.overflow_rows is above zero it prints "none" and stops. Otherwise it prints each tau, sigma and term count, or "none" when there are fewer than kMinTerms + 2 captures. All of this is tied to one kind of deviation and to dropping everything after an overflow. I'll replace it with PrintDeviation. It takes a Deviation kind, PhaseDeviations points and a gap count, and it no longer needs LogData, because the gaps now come from the deviation accumulator. The include of capture_statistics.h gives way to phase_deviations.h.

The title comes from DeviationTitle(kind) and names the number of gaps, with "gap" or "gaps" to match the count. The "none" reason depends on whether there were gaps. With gaps it says there were fewer than kMinTerms terms free of gaps. Without gaps it says there were fewer than MinTimes(kind) captures. RunStats now takes a bitmask of the kinds asked for. The pass also has to report after_overflow for each interval, and the GUI's Allan note should mention the gaps too. The tests should check each section against a direct formula for that kind, and check the gap wording on a csv file that has an overflow row.